Code across the project, the upgrade library, the kivrel-fw pack command and the platform helpers, sits in the global namespace or in loose namespaces like `platform`. Names such as `Event`, `FirmwareFile` and `UpgradeSession` could clash with other code and do not show which part of the project owns them. The wanted outcome is that everything lives under `kivrel`, in sub-namespaces that match each area, for example the upgrade code and the OS, window, profile and port parts of platform. The upgrade benchmark program should build and run just as before once that move is made.

This file is a benchmark. It builds a firmware image and packs it into a `FirmwareFile` with target `FirmwareTarget::Master`, chip id 0x410, load address 0x08000000 and version 1.2. It writes both the encoded file and the raw binary into a private runtime folder, then boots the simulator through a `ChildProcess`. It runs an `UpgradeSession` against the simulator, with an `Event` used as the stop signal, and measures how long that takes against the floor set by the baud rate. After that, if stm32flash is installed, it runs stm32flash against a second simulator. Every one of these names is used unqualified today, so it only works while they live in the global namespace.

The rest of the project is moving into `kivrel`. The upgrade code now opens `namespace kivrel::upgrade`. Its session takes a `platform::os::Event` and calls `platform::ports::DevicePathOfComPort`, and the fw tool calls `platform::os::ReadWholeFile`. Once that happens, this file no longer compiles: `FirmwareFile`, `EncodeFirmwareFile`, `UpgradeSession`, `Event` and the test helper `ChildProcess` are not found.

I could add using-declarations or a using-directive at the top of the file, and the body would stay as it is. Instead I will write out the full names: `kivrel::upgrade::FirmwareFile`, `kivrel::upgrade::FirmwareTarget`, `kivrel::upgrade::EncodeFirmwareFile`, `kivrel::upgrade::UpgradeSession` along with its nested `Stats`, `kivrel::platform::os::Event`, and `kivrel::tests::support::ChildProcess`. There are only a few uses, and writing them out means a reader sees where each type comes from. It also stops any of these names from being pulled into the global scope next to this file's own helpers, `ReadAll`, `StartSimulator`, `MakeImage` and `Seconds`. Those helpers stay global, because `main` has to be global anyway. `StartSimulator` needs its parameter type qualified as well.

The test-support `ChildProcess` is probably also being moved into `kivrel::tests::support` at the same time. I need to check its header, because this file only builds if it really is there. The other unqualified names in this file are `Clock`, `kCom`, `kBaud` and `kBitsPerByte`. They look like local definitions, so they should need nothing. The lambdas passed as the sink structure stay as they are, since they take plain types.

Nothing about how the benchmark behaves changes. It writes the same files, uses the same simulator arguments, and has the same stm32flash path, the same timings and the same exit codes. The real check is that the benchmark target builds and still runs an upgrade to the end against the simulator. Its existing comparison of the dump against the image should catch any regression. No new test is needed beyond making sure this program still compiles and runs alongside the renamed libraries.